The base-parameter and joints-parameter response builders cut the controller's error text at the first zero byte. A message like "busy\0since 3 s" reaches the client as just "busy". These two replies should carry the caller's full error text, embedded zero bytes included, so nothing the controller reports is lost.

Today makeResponse_ProtoRobotBaseParameter and makeResponse_ProtoRobotJointsParameter fill the error record through ruko::codec::fillErrorRecord. That helper sets the text with errorMsg.c_str(), so protobuf gets a C string and stops at the first '\0'. Everything after it is dropped without any sign. I could change fillErrorRecord itself to pass the std::string. But every other builder that shares it would then change its behaviour too, and I have not checked whether any of them depend on the truncation. So I am adding a sibling template next to it that sets the code and passes errorMsg as a std::string, and I will switch only these two parameter replies to it. The serialize call and the log text stay the same.

The tests should build each response with a text that has an interior zero byte, "busy\0since 3 s" with length 14 and "x\0y" with length 3. They should parse the encoded body and check that errorinfo().errormsg() equals the whole string. The existing parse-back checks keep covering the error code.